In the project options dialog, pressing Enter does not reliably mean OK, because other push buttons can look like or act as the default depending on where the focus is. Also, when the dialog opens, the file-type tab's Remove button is enabled even though no file type is selected. Enter should always confirm the dialog, and Remove should start out disabled.

The constructor builds the buttons and wires handlers. It then fills the controls and calls LoadFileTypes with settings_.Projekt.Dateitypen. Nothing marks sbOK as the dialog's default, and in a QDialog push buttons are usually autoDefault. So whichever button has focus becomes the default, for example sbDateitypenHinzufuegen or sbAbbruch, and Enter triggers that button instead of OK. My fix is to clear autoDefault on every QPushButton the dialog owns and make sbOK the only default. Doing it for all buttons via findChildren, not just a named few, also covers buttons on the other tabs.

The enabled state of the file-type buttons probably only gets updated by lvDateitypenChange when the selection changes. Loading the list does not select anything, so Remove starts out in whatever state it was constructed with. I'll call lvDateitypenChange once after LoadFileTypes, so the buttons match an empty selection no matter what the list holds. The test should check that sbDateitypenEntfernen is disabled right after the dialog is built.